The consign desk's source files each keep their own private copies of the same values. These are the column positions in the circulation rule table (rule number, time unit, term, the two loan limits, grace and price columns, copies kept) and the background colour that marks the latest or changed rows. Some files also carry small helpers for quoting and money. Nothing ties these copies together: the lending part calls the mark "latest row" and spells it 0x00FFFFC0, while others call it "marked row". Each copy should have one shared definition so the desks cannot drift apart.

The lending part of frmConsign declares its own anonymous-namespace constants for the rule table in gvarCircRule: kRuleNo, kRuleTimeUnit, kRuleTerm, kRuleTypeLimit, kRuleLocationLimit and kRuleKeepCopies. It also declares kLatestRowColor = 0x00FFFFC0. It uses that colour in listLoansMarking, in the loop in LendArrivedConsignment that clears earlier marks, on the freshly lent line, and on the row that LendAtConsignDesk inserts. The request part repeats two of the rule columns and the same colour under the same name. The return and hand-over part and the window-building part call it kMarkedRowColor = 0xFFFFC0. The overdue-fine code keeps the time unit, grace and price columns. These values only agree because someone copied them carefully.

The colour matters more than it looks. LendArrivedConsignment finds earlier marks by comparing RowBackColor against the constant. That works only while every writer and reader uses the same number. 0x00FFFFC0 and 0xFFFFC0 are equal today, but a future edit to one copy would silently stop old marks from being cleared. The rule columns carry the same risk: a shifted index in one file would read the wrong field of a rule without any error.

The rule table's columns belong with the rule lookup itself. I'll put them as inline constexpr next to FindCircRuleIndex and MatchRulePattern in the circrules header. Then any code that reads gvarCircRule rows gets them, including the overdue fine, which is not a desk form. The desk-only row colour goes into a small shared desk header, deskshared.h. That header can probably also take the quoting and money helpers that the hand-over code currently defines locally. I'll keep the existing name kMarkedRowColor rather than kLatestRowColor, because two files already use it. The rule constant names stay exactly as they are, so their call sites keep compiling unchanged.

Every local copy has to go at the same time. A name declared both in a file's unnamed namespace and in the enclosing namespace through a header would likely be ambiguous at use, so leftover copies are not harmless. In this file that means removing the rule block and kLatestRowColor, including deskshared.h, and renaming the four colour uses. I still need to check that this file reaches the circrules header through deskshared.h or an existing include. The window-building file's tiny text() wrapper also goes; its three call sites can call QString::fromUtf16 directly.

Behaviour should not change, so tests should confirm that nothing moved. Lending a copy marks its new row with the shared colour. A later arrived-consignment lend clears rows with that colour back to the window background, including rows marked by other parts of the desk. Due dates, type and location limits, kept copies and overdue fines read the same rule columns as before.